The shipped client binary still carries the journey test driver: its code, its environment variables and its texts. That test machinery should live only in a separate test program, never in the installed client. The package test should fail if any trace of it comes back.

Today the client starts the driver from the environment. Automation::startFromEnvironment reads ORVEX_AUTOMATION and returns false when it is unset, so the driver's class, its strings and its step texts are all linked into usr/bin/orvex. I am moving the driver into its own program, orvex-journey, which takes the journey name from its command line. The client's wiring is being gathered into AppWiring so that both programs can share it. Once the move is done, nothing in the client should mention the driver. I want a guard that keeps it that way.

The package test already checks that the installed programs are executable. I will extend it to read usr/bin/orvex and search the bytes for "ORVEX_AUTOMATION", for "Automation" (which should catch the class name in the metaobject data), and for "journey: all ". That last one is a driver text, and QStringLiteral stores it as UTF-16, so I search for the literal's utf16() bytes, twice size() in length, not its Latin-1 form. The first hit reports its trace through QVERIFY2 and ends the test. "Automation" is a broad match, so I still need to check that no unrelated client symbol contains it.